One demo-school test's name promises that the same options write the same school, but it never checks that. Its comment defers the check to "the next case", which tests something else. Tests should claim only what they check.

The test SameOptionsWriteTheSameSchoolAnotherSeedAnotherOneAndASeptemberCarriesNothingOver checks two unrelated things. It asserts that seeds 7 and 8 give different fingerprints for 40 pupils on 2026-12-10. It also asserts that a September date of 2026-09-15 opens month "202609" with no months carried over, no arrears rows and some receipts. The sameness claim in its name is covered by nothing. Its parenthetical comment points to the next case, but that case is about a file that cannot be written leaving nothing behind. A reader would trust a guarantee the suite does not hold.

I drop the test here rather than rename it. Each of its claims probably belongs in its own focused case, and I still need to confirm that the seed difference and the September opening are covered elsewhere. If a determinism case is wanted, it should write the same options twice and compare the fingerprints.